The application's classes are moving into namespaces such as app, model and printing, so the window tests no longer compile. They still refer to JournalWindow, WindowServices, GridView, BlockWatchDelegate and the other classes by bare names. The tests need to build and run against the namespaced code without changing what they check.

This test file builds an OpenedWindow around a WindowHarness with a FixedClock. It then reads the block summary and grabs the grid's pixels to compare colours against BlockWatchDelegate::BlockedColour and SoonColour. All of these names are bare. The harness header now forward-declares CellEditor, ExitPrompt and GridView in app and GridModel in model, and it takes an app::WindowServices. So the unqualified uses here no longer resolve. The fix is to qualify each one: app::BlockWatchDelegate for the Red and Amber constants, app::WindowServices in the harness initialiser lambda, app::JournalWindow for window(), and app::GridView in colours().

I could put a using-directive at the top of the anonymous namespace. Explicit qualification matches how the harness and the other test files are being updated, and it keeps clear which layer each type comes from. Test-only helpers like FixedClock, WindowHarness and journalBytes stay unqualified, since they probably still live in the global namespace. Behaviour must not change. The existing colour and summary checks are the test, and they should pass as before once the file compiles.